A finished press of a compute button leaves nothing behind except its working. Once the user presses again or clears the group, what they typed, what the result field showed, any message and the doubt marks on the fields are lost. We want each press, including one that stops early with a message, to be recorded for the window it was made in. The record should cover the values typed, the period-count choice and every prompt answer, and show which prompts were cancelled. That lets users look back over their presses and fill a press back in later.

Today `Press` reads each value once, stops with a message when a value is out of range or the sign check fails, shows the result, and records the working. It keeps the parsed readings, their display names and the line edit each came from where there is one, but not the raw text.

Prompt answers and the period count both arrive as a bare text and a name, so the press cannot say which combo box was read. A cancelled prompt is reported through a separate `promptCancelled` call before the empty text is passed in. To record a press that can be filled back, I need the control's `objectName` beside the typed text. I also need a cancelled prompt kept as "nothing", not as an empty string.

So `count` takes the `QComboBox` itself. `typedHeld` takes the prompt's answer as an optional, which makes `promptCancelled` unnecessary. Both the `QLineEdit` reads and the text reads append an input to a `PressEntry` kept on the press. The constructor stamps the time and the pressed button's object name and text.

The key choice is when to hand the entry over. A press ends on many return paths in the panels: after `goesOn`, after `showUnread`, or after the result is shown. Sprinkling log calls at each exit would be fragile. Instead, the destructor builds the final entry and gives it to the window's log, if the window has one. At that point the entry holds the result field's text and the doubt marks now on the group's fields. I delete copying so an entry cannot be handed over twice.

A window with no log simply records nothing, because `PressLog::Of` returns nullptr. A private `showMessage` is probably where the message text gets captured into the entry. I still need to check that every message path goes through it.

Callers must follow the new signatures. `UnequalSeriesRate` passes `periods_` directly and feeds optional answers, taken from recorded answers where given. Other panels that used the text-and-name forms still need a look.

Tests should pin down several cases. A press that ends early still logs the inputs read so far and its message. A combo box input carries its object name and current text. A cancelled prompt appears as cancelled rather than as a "0" answer. The result text and marks are the ones present at the end. Finally, a window without a log gets no entry and no crash.